The test for values that name themselves expects the text "<??FORMAT(Self,@)??>", but its literal ends in "??>". That is a trigraph, so under a trigraph-enabled build or toolchain the expected string can silently change. The test should compare against the same literal text on every compiler and standard.

The expectation in ValuesThatBringInBracketsAreWorkedOutAgain writes the failure marker as one literal, "<??FORMAT(Self,@)??>". The closing "??>" is a trigraph for "}". Where trigraphs are honoured (older standards, or compilers that enable them on request), the expected value becomes "<??FORMAT(Self,@)}". The test would then fail against correct output, or at least raise a trigraph warning. The other markers in this test, such as "??FORMAT(Twice,@)??" followed by a closing quote, form no trigraph, so they can stay as they are.

I split the literal at the "??" so the ">" starts a new adjacent string literal. Concatenation happens after trigraph replacement, so the characters stay exactly "<??FORMAT(Self,@)??>". Escaping a "?" would also work, but it reads worse. The split also keeps the line within the width limit. The behaviour under test is unchanged: a self-naming value still ends as "??name??" inside the surrounding brackets. Other tests that write "??>" or "??(" next to each other probably need the same check.